Two tests, the `unzip` command test and the `UnZipFile` legacy test, each carry the same loop that walks an archive's central directory and checks every unpacked file's CRC. Fold this duplicated verification into shared fixture code so both tests check legacy archives identically and stay in sync.

Right now `LegacyArchivesUnpackWithMatchingCrcs` and `EveryOldMethodEntryUnpacksWithItsCrc` each open the archive with `reader::FirstZipEntry`, step through it with `NextZipEntry`, turn backslashes in entry names into forward slashes, and compare `BitwiseCrc32` of the unpacked bytes against `entry.crc32`. Each test also bumps its own `checked` counter. Because the code is copied, a fix to one copy can easily miss the other. The cleanest place for a shared version is the unpack fixture header both tests already include, next to `DriveOf`.

The helper should take the archive and destination paths and return how many entries it checked. Each test then keeps its own `EXPECT_EQ(checked, 15)` total across files. Using `EXPECT_EQ` inside the helper rather than `ASSERT` keeps failures non-fatal, as they are now, and the entry name stays attached to each failure message. The header then includes `reader/zip_walker.h`, and both test files drop that include. Both tests should behave exactly as before.